The offscreen renderer couples advancing the machine state with drawing the frame. This means a test cannot redraw the same moment without ticking the clock again, unlike the real view, whose paint can come without a tick. The offscreen path should mirror the view's clock and paint split and take the machine as a whole. Tests and tools should follow.

Today COffscreenHost::Render takes the simulation, the panel state and the output separately. It hands all three to the renderer's DrawFrame, so every draw also moves the animation forward. A test that wants to compare a frame with a repaint of the same moment has no way to do it. The older test instead had to set up a twin simulation and compare it against AdvanceFrame.

I will have Render take the CMachine and the output. It calls AdvanceFrame to get a frame pose, draws that pose, and returns the pose. A separate Draw takes the machine as const plus a pose and only paints. This matches the view, where the clock ticks and paint draws. Keeping Render as the combined call keeps each Render call in tests like this machining test a one-line change: they pass *m.machine where they used to pass the sim and panel. The picture tool and the frame bench need the same update. A test should pin down that Draw after Render gives identical pixels and leaves the spin, turret and stream animation unchanged.